Some side files belong together, such as the .OBS and .TIM files written in a pair, but they are written one at a time. If the second write fails, the first file is already replaced and the pair no longer matches. Either both should be replaced or neither should be.

Today writeSideFileText goes through replaceFileContents. That function writes a temporary file beside the target, copies the old permission bits, runs the optional beforeReplace hook and then renames over the file. So a single failed write leaves the old file intact. The prep caller, writeSideFile, is used once per file, though, and by the time the second call fails the first rename has already happened. I'll split replaceFileContents into a staging step that stops short of the rename and a rename step. The new header entry point can then stage every file first, discard all the temporaries if any staging fails, and rename only after that. It reports the reason and, through failedName, which name failed so the error message can say which file it was.

The simpler approach of writing one file, then the next, and restoring the first on failure needs backups and can still leave a mess. Staging everything first avoids that. A rename can still fail partway through the loop. That window is much smaller, and I'll discard the leftover temporaries in that case too.

The prep side becomes writeSideFiles, taking both names and texts. Its callers probably need a look. The test should put a folder where the second file goes. It should then check that the call returns "it is a folder", that failed names that file, that the first file keeps its old contents, and that no temporary files remain in the directory. After the folder is removed, both files should be written.